When a program keeps a dialog after releasing its kit, or builds a new kit later, that dialog's controls and timers still report to whatever kit runs at that moment. Events should reach only the kit the object was built under, and no kit once that one is released.

Today a control's NotifyHandler falls back to DuiSystem::Existing() when no handler is found, and CDlgBase::OnNamedTimer does the same. So a dialog the program kept across a kit release broadcasts into a newer kit that never knew it. CDuiObject now records the current generation at construction, and the plan is to route through DuiSystem::OfGeneration with that stored value. The CDuiObject default constructor stamps DuiSystem::CurrentGeneration(). A control added later to a kept dialog would then carry the new kit's generation, though it belongs with its dialog. So in both CControlBase constructors I copy parent->GetKitGeneration() when a parent exists. Inheriting from the parent is what ties the control to its dialog, which restamping from the global does not.

Without a parent, the control keeps the generation stamped at construction, which is 0 when no kit existed. A test should create a dialog under one kit, release it, and start a second kit. It should then add a control to the kept dialog and check that neither its notifications nor its queued actions reach the second kit. Probably the queued action path, which now carries kitGeneration, still needs a look on the consumer side.